The A320 temperature readouts should show the whole degree a kelvin input stands for. A static air temperature of 274.15 K is 1 degree, so the readout should say +1. Readings just above or below zero must not slip to the wrong degree.

The readout test in display_a320_readouts feeds exact kelvin values and checks the text. Today it covers TAT 288.15 K as "+15" and SAT 250.15 K as "-23", both far from zero. Near zero, subtracting 273.15 from a kelvin double probably leaves a result just under or over the whole degree, such as 0.9999… instead of 1. If the display truncates or rounds that result, it can come out as "+0". The fix probably belongs in the Celsius conversion the temperature readouts share. It should round the kelvin value as given before converting, so the rounding the kelvins carry decides the digit and not float noise after subtracting. That is better than adding a small epsilon before truncating, which would only hide the error.

I am adding an SAT case at 274.15 K that must read "+1", in a320_green at the same position as the -23 case. I am also updating the comment so it lists 1 degree. The TAT readout probably uses the same path, so it still needs a look.